The main window's edit column holds only empty placeholder widgets where the texture painter, the graftal thumbnail strip, the detail navigator and the configurator belong. None of them can be used, and none are wired to the library tree. The real panels should appear in the window and stay in sync with the selected graftal.

Today the form struct types textureManager, thumbnailNavigator, detailNavigator and configurator as plain QWidget pointers, and setupUi builds bare QWidgets for them. That is why nothing shows there. To construct the real panels and connect their signals and slots in connectPanels, for example TextureManager::graftalPixmapChanged into TreeManager and TreeManager::selectedChanged into the configurator, the texture manager and the detail navigator, the members need their concrete types. Connecting through a QWidget pointer would mean casting at every use. So I change the members to TextureManager, GraftalThumbnailNavigator, GraftalDetailNavigator and Configurator. The header only forward-declares them and leaves the full includes to the source files, which keeps header dependencies light.

Elsewhere, setupUi must construct the real classes, call setupToolBar and setupTabs, and probably wrap the edit column in a scroll area so a short screen does not push the window past its edge. connectPanels gets the connection table, ordered because slots on one signal run in the order they were connected. A test should check that selecting a graftal updates the configurator, the texture manager and the detail navigator.